On a machine with no sound output, every attempt to open audio makes OpenAL and ALSA print a block of errors, and the engine keeps retrying while the program runs, so the terminal fills with noise. The wanted behaviour is one short line from the program saying it is running silent, and nothing more. A user who has set ALSOFT_LOGLEVEL themselves should still get OpenAL's logging.

Today the no-output test sets ALSOFT_DRIVERS to a driver name that does not exist, so every open fails at once. It then asserts that captured stderr is empty, which assumes the failure makes no output. Once the backend quiets the libraries and prints its own notice, that assertion is wrong. The backend sets ALSOFT_LOGLEVEL to "0" only when the variable is unset, and it installs a no-op ALSA error handler. When the first open to fail is a non-loopback one it prints "Mewbarrow: no sound device, running silent." one time. The test has to agree with that.

If ALSOFT_LOGLEVEL is already in the test process's environment, the backend steps back and the test would be checking the user's setting, not the program's. So I unset it in the same initializer that sets the driver, before OpenAL is first used. The test then expects exactly that one line on stderr across both attempts, which pins the once-only behaviour. It also checks that ALSOFT_LOGLEVEL reads "0" afterwards, so we know the quieting really ran and was not skipped.